An upgrade can only be run for real today, and it only tells you afterwards, as one flat stream of messages, what happened. We want to preview an upgrade: go through the same candidate packages and decisions as a real run, then report without changing anything on the board. That means no downgrade marker is consumed and no post-install log is loaded. The report should show, per candidate package, whether it was reached, how its install went, what it said, and whether its image was kept. It should also keep the selection messages and the closing messages apart from the per-package ones.

Right now `installCandidates` returns nothing. It takes the downgrade marker and deletes it with `unlink`, then collects and selects candidates and loads the postlog when there are any. It then installs each candidate in turn through `installCandidate`, which returns only a bool. Everything worth knowing lands in `run.repository.messages`, all mixed together, and the per-file `InstallResult` is thrown away once the loop moves on. A caller cannot tell which message belongs to which package, or which packages were never reached after an early cancel.

The transaction layer is gaining a dry-run mode that stages into a scratch directory and reports where a real run would have put files. So the rest of this function has to respect `isDryRun()` as well. Deleting the marker is a direct change to the board, so it should only happen on a real run. I will also skip `log.load` in a dry run, since the postlog probably belongs to a real install and not a preview.

For the report, I could thread a message sink through `selectCandidates`, `installFromStream` and `enablePackages`. Those already report into `repository.messages`, though, and changing their signatures would spread wide. Instead I record the size of the message vector before each phase and copy the tail afterwards. That gives three slices: selection, each package, and closing, which covers `enablePackages` and the "router installation failed!!!" error. The iterator offsets need a cast to a signed type, and I use `long`.

The per-package entries are filled in up front with name, title and path for every candidate, so the caller sees the whole planned list. `installCandidate` takes its entry and sets `reached` first. Some edge cases fall out of that. A candidate that is no longer a regular file, or cannot be opened, is reached but keeps an empty result and no messages. A `NotNewer` outcome keeps its result and messages and carries on. A failure cancels the transaction and returns straight away, so the later entries stay unreached and the closing slice stays empty. `keptAsImage` is set only after `placeImage` is called. I will also remember that the title comes from `packageTitle`, which probably lives in the relations header, so I include it.

Other pieces have to change too. The header needs the result types and the new return type. `runUpgrade` and any other caller need a look so they either use or ignore the returned value. The space check already learns to count dry-run creations where they would have been staged, which fits with this function still calling `placeImage` through the transaction in a dry run.

A test should run an upgrade as a dry run and check that the board tree is unchanged and the downgrade marker still exists. It should also check that each package's messages are only the ones produced while that package installed. With a failing middle candidate, the earlier entries should be reached and the later ones not, with an empty closing slice. With an image-bearing candidate, `keptAsImage` should be set.